When the command-line parser rejects an argument, the usage error quotes what the user typed. A line feed, carriage return or terminal escape sequence in that argument is written to the terminal as-is. A line feed breaks the error's own multi-line layout. An escape sequence can recolour or rewrite the terminal. This applies to unexpected arguments, unrecognized subcommands, invalid choice values, invalid numbers and unexpected attached values. Each quoted argument should appear on one line with its control characters made visible. Typo suggestions ("a similar subcommand exists") should keep working as they do now.

The scanner builds its usage errors from StyledText. In most places the quoted argument goes through lossy_utf8, which repairs invalid UTF-8 but leaves control characters alone. In invalid_number the raw view is added with no treatment at all. So a value like a string with an embedded newline or ESC sequence becomes part of the message. Our error is several lines we lay out ourselves (message, tip, usage), so a stray line feed makes the output misleading. An escape can do worse.

Other parts of the tool are already moving to base::escape_control for text from outside: the failure report, the progress lines and the summary lines. The parser errors should match. I'll add one small helper, shown_argument, that wraps escape_control, and use it wherever an argument is quoted. Those places are unexpected_argument, unrecognized_subcommand, invalid_choice, invalid_number and the unexpected_value lambda in read_long. A single named helper keeps the policy in one place and gives the reason in one comment. I'm assuming escape_control handles invalid UTF-8 at least as well as lossy_utf8 does, since invalid_number used to pass raw bytes through. I should check that in base/strings before relying on it.

I have to keep the escaping separate from the suggestion logic. unrecognized_subcommand and invalid_choice currently reuse the lossy_utf8 string for similar_names. If I passed the escaped form there instead, an argument with a tab or newline would be compared against names with literal backslash sequences in it. That skews the edit distance. So similar_names keeps getting lossy_utf8 of the raw word. The escaped string is only for display. Escaping the whole rendered message instead would also escape our own line breaks between message, tip and usage, so it has to be done per quoted argument.

Edge cases: an argument made only of control characters should still produce a readable quoted value. An argument with invalid UTF-8 bytes should still render without breaking the terminal. An ordinary ASCII argument must come out unchanged, so existing error texts stay identical. The option display and the possible-values list come from our own definitions and need no escaping.

Tests should check four things. First, an unexpected argument containing "\n" prints the escaped form inside the quotes, with no extra line. Second, an ESC byte in an invalid numeric value is escaped. Third, an unrecognized subcommand with a control character still gets its tip when the rest of the word is close to a real subcommand. Fourth, ordinary arguments yield byte-for-byte the same messages as before.